The saved Auto Test step table is dropped without a word today. If its file has been altered, or its stored CRC is missing because the settings file was lost, loading falls back to the initial table. The next save then overwrites the user's steps, and nobody is told. The command line runs the initial table as though it were the saved one.

What I want instead: a table that fails its check is never run and never overwritten. The user is told why it was rejected, and the file is kept under a free name.

Saving should also report failure when the CRC cannot be stored. Otherwise the table silently fails its check at the next start.

Right now `LoadTable` returns `TStepTable::Initial()` in several cases. One is when the settings store has no `kCRC`. Another is when the file cannot be opened. A third is when the CRC-32 of the bytes differs from the stored value. All three look the same to callers as "no file yet", so nobody can tell a first start from a damaged or orphaned table.

`SaveTable` has two quiet failures of its own. It writes with `WriteFileAtomically` and then ignores whether the CRC was written at all: `FileCRC32` may return nothing, and `WriteInteger` reports nothing. A successful save can therefore leave a table that will be rejected next time.

I will split the reading out into a `ReadSavedTable` that returns the table together with a `Problem` string. Its order matters:
- A file that does not exist gives the initial table with no problem, since nothing was saved yet.
- An open failure reports `errorString()`.
- If the file exists but the store has no `kCRC`, the problem names the store's `FilePath()`.
- A mismatch is reported as such.

`LoadTable` stays as a thin wrapper so that its existing callers keep its behaviour. This is better than having callers test for the file themselves, because the existence check and the CRC check belong together. The test has to pin down three cases:
- the exact mismatch text,
- the missing-CRC text with the store path,
- an empty problem when the file is absent.

For a rejected file I add `SetTableAside`, which renames it to `APath + ".bad"`, then `.bad.2` and so on, skipping names that exist. The probe also checks `isSymLink()`, because `QFileInfo::exists` is false for a dangling link and I must not rename over one. The function returns the new path, or empty with the error set. The test should check both numbered names and that the moved file keeps the original bytes.

On the save side, I switch to `SaveFile` from save_file.h, which probably keeps a symlinked target a link; the test should assert that. Write errors get wrapped with `CannotWrite`. If the CRC is absent or `WriteIntegerChecked` fails, `SaveTable` returns an error saying the table will not be used at the next start. A test can force this with a store path under a regular file.

Other code has to follow. The CLI's `SavedTable` must return the problem and refuse to run the table, leaving the file for the window to set aside. The Auto Test window needs to use `ReadSavedTable` at startup and set bad files aside. The header must declare the new struct and functions and document the stricter `SaveTable`.